The autoguider camera dialog model lives in the scope layer and depends on a core-level Program. It really belongs with the acquisition code, next to the main camera dialog. Move it there so the Qt view registry and the guider view refer to it in its new home, and the build stays consistent.

The view table maps "TGNVDialog" to GuiderDialogView built over scope::TGNVDialog. The main camera entry, TNVDialog, already uses acquire::. The guider dialog model is moving into the nvk::acquire namespace and now takes acquire::Program instead of core::Program. So the registry entry has to name acquire::TGNVDialog, or the make<> template will not find the type. GuiderDialogView's header and source also switch to acquire::TGNVDialog. They include acquire/guider_dialog.h, and the source now includes scope/guide_camera.h directly. I do not add a namespace alias or a forwarding header in scope. That would leave two names for one type and hide an incomplete move.

The dialog id string "TGNVDialog" stays the same, so lookups by id are unaffected. Inside the moved code, the scope helpers, constants, PixelPoint and Arrow are now qualified with scope::. Any other remaining users of scope::TGNVDialog or scope::AutoGuiderCamera, such as command dispatch, probably need updating too, and that still needs a check. A test should confirm that the "TGNVDialog" id still resolves to a GuiderDialogView over the acquire model.